The program always opens MIDI input device 0. On a Linux desktop that is often a system port rather than the plugged-in controller, and with two controllers there is no way to pick one. Users should be able to choose the MIDI input from the command line, either by its number or by part of its name.

The launch option parser walks argv with a chain of strcmp checks. Flags like --no-midi only clear a bool, and options that take a value fetch it through value(arg) and return OptionsResult::Error when it is missing. The usage text lists every option. There is no option for choosing a MIDI port, so LaunchOptions needs a midiPort string, and startup has to pass it to the controller's start. The choosing logic belongs in the MIDI platform code: a number means an index, anything else is matched case-insensitively against the port names.

In the parser I follow the --start pattern exactly. If the value is missing I return Error. Otherwise I store the raw string and do not check it here, because whether "2" or "nano" is valid depends on which devices are present at runtime. That is also why a bad name is reported when the port is opened, not at parse time. I add a line to the usage text too. The tests should check that "--midi-port nano" ends up in midiPort and that a bare "--midi-port" is rejected with a non-empty message.